When an ELF address in an object's headers falls outside the object's mapped block, loading an object can leave failure text behind even though nothing failed. A PT_INTERP or entry address that maps nowhere records a reason, yet the load carries on. A PT_DYNAMIC outside the block is recorded but not refused, so the pass continues with no dynamic section. Recorded text should only ever be the reason of a real failure, and only the check that actually refuses should supply it.

Today every header address in this file is translated with _rtld_elfva_to_sysva. When that translation misses, it records why. That is right only when the miss ends the load. For PT_INTERP, which is kept for the record only, and for e_entry, which is just a hint for a shared object, a miss fails nothing. The recorded text is left over and could later stand as the reason for some unrelated failure. In take_tls the TLS image is translated the same way, but the check further down already refuses an image outside the block with its own reason, so the translation's text is noise. PT_DYNAMIC has the opposite problem: the miss records a reason, but ok stays true, and obj->dynamic is null while placement goes on.

I am using the non-recording translation, rtld_elfva_to_sysva_quiet, for tlsinit, interp and entry. For these, null simply means "none". I keep the recording translation for PT_DYNAMIC and set ok from whether the result is null, so its recorded reason becomes the real reason of the failure. I rejected one alternative: clearing the recorded text after each translation. That could also wipe an earlier, real reason. Choosing quiet or recorded at the call site states the intent directly. The same split is being applied elsewhere: in dladdr, in tables_sound, in the GOT lookup, and in the relocation translation templates.

Tests should cover three cases. An object whose PT_INTERP or e_entry lies outside its mapping should still load, with no failure text recorded. One whose PT_DYNAMIC lies outside should fail, with the translation's reason. One whose TLS image lies outside should be refused with the TLS check's reason, not the translation's.